When a journal is saved, the save dialog always preselects Windows-1251 text with CR LF lines, even on Linux, where editors expect UTF-8 with LF lines. Windows should keep Windows-1251 as the default, as the device's own program writes it. Other systems should preselect UTF-8. This way a user who just clicks Save gets a file their editor reads correctly.

In askSavePath the name filters are offered in a fixed order: Windows-1251, UTF-8, CSV and CSV for Russian Excel. selectNameFilter then always picks kWin1251Filter. Whatever filter the dialog ends up with decides the encoding, so on Linux the untouched default writes cp1251 with CR LF. I keep the filter order, so users see the same list everywhere, and only change which filter is preselected. The choice comes from a per-platform default, defaultJournalEncoding(). It picks UTF-8 when that returns JournalEncoding::Utf8 and Windows-1251 otherwise. The CSV filters are never the default. JournalEncoding moves out of the dialog header into a shared header so that the default and the tests can both use it.

Tests that expect Windows-1251 must now choose that filter explicitly, because the default no longer guarantees it. The encoding test should check that the first recorded filter is the platform default. It should also check that saving with no filter chosen writes bytes matching that default: the raw CR LF Windows-1251 file, or its UTF-8 LF conversion.